Several tool test suites each carry their own copy of the code that launches the kavrix tool, collects its output and decodes its exit status. The copies drift in small ways. One shared way to run the tool is wanted, so that fixes land once and the suites behave alike.

Here `AnalogToolTest::Run` builds a shell command from `KAVRIX_TOOL_PATH`. It adds `--bench` with the fixture's bench.json only when `bench` is true, then the args, and sends stderr to /dev/null. It reads stdout through `popen` in 512-byte chunks and returns `WEXITSTATUS`, or -1 if the process did not exit normally. The stream, identity and digital tool tests repeat this with small differences: buffer sizes, whether `KAVRIX_BACKEND=sim` is set, whether stderr is merged with 2>&1, and in the digital test the raw `pclose` status instead of the exit code.

I am moving all of this into `kavrix::test::RunTool` in support/ToolRunner.h. Each fixture then only builds its argument string. The suites that used the sim backend with merged stderr pass `true` as a third argument. Here I use the two-argument form, which I expect keeps stdout only, as before; I still need to check the helper's default. With `bench` false the prefix is an empty `std::string()` so both branches of the conditional have the same type. The existing tool tests should keep passing unchanged. That includes a run without a bench, and checks where the exit code, not the raw wait status, is compared.